When a hex file piped into `program -` is refused for being more than 24576 bytes, the error stops there. Many such files would still fit in flash if they used longer records. Users should get a follow-up hint saying so, with a concrete example command to shorten the file.

Today, reading the hex file from standard input with "-" and going over the size limit makes brovik-cli print only "Error! Your hex file is more than 24576 bytes." and exit with status 1, leaving the flash untouched. That limit applies to the text of the file, not to the data it encodes. Short records waste space, so a file that looks too big may hold data that fits. I keep the existing first line as it is and add a second, prefixed line with "brovik-cli:". It says the data may still fit and gives an srec_cat example with -obs 32. The example reads "-" because the input here is stdin.

The test must pin the exact two-line stderr text, status 1, and flash still holding Pattern(700). It also keeps the exactly-at-the-limit case loading. The test harness may also need a way to hand the child a ready-made stdin descriptor, in addition to the existing pipe and /dev/null cases.